Every frame, the sprite engine's paint pass builds several working lists on the heap. These are the picture clip for each queued sprite, the opaque rectangles seen so far, and the row edges and spans used to work out which rows are covered. All of them are thrown away when the frame ends. Only the paint queue is kept between frames. This churns the allocator at the frame rate for no benefit. Painting should reach a steady state in which later frames reuse memory instead of allocating it again. The frames drawn must stay exactly the same.

PaintOver already keeps PaintQueue as a member so that its memory survives between frames. Everything else it uses is still a local. The loop that walks back from the last sprite fills a local clips vector sized to the queue, and it pushes each sprite's non-empty opaque rect, clipped to SurfaceRect, onto a local cover vector. After each push it calls UncoveredRows, which builds a fresh edges vector from the area and every cover rect, and a fresh spans vector that its covered lambda clears and refills for each band. That makes two vectors per frame, plus two more for every sprite with a non-empty opaque rect. The allocation count grows with the number of opaque sprites, every frame.

I will group the queue and these working lists into one member struct, TPaintLists, held as Painting. Bundling them reads better than adding four loose members, and the header comment can explain why all of them are kept. UncoveredRows stays a free helper. It takes edges and spans by reference and resets edges with assign instead of constructing it. Making it a member function, or giving it static or thread_local buffers, is the other option. That would hide state inside a helper that is otherwise pure, so passing the buffers in is plainer. The header needs <utility> for std::pair.

The reset semantics need care. Clips is resized to the queue length rather than cleared. Every index is still written, because the loop assigns Clips[i] before it checks for an empty opaque rect. Cover must be cleared at the start, or the cover from the previous frame would leak into this one. Spans is already cleared inside covered. Edges is overwritten by assign. One risk is reentrancy. If a sprite's Render could reach Paint again, the shared lists would be overwritten in the middle of a pass. I need to check that nothing does this. The render loop reads Clips[i] and Queue[i] while it runs.

A test should pin two things. First, the clip given to each sprite and the rows filled must match before and after the change. That includes consecutive frames where the sprites' opaque rects change or disappear, so that stale cover or edges would show up. Second, after a warm-up frame, the memory readings from the soak run should stay flat across frames and across games.